When a tune is dropped on the player window, the "Tune" line gets its title by reopening the file from disk and reading a fixed slice of it as if it were an XM header. This duplicates what the loader already read, and can show the wrong title when the file is not laid out that way. The title should come from the module the engine actually loaded. Non-printable characters should still show as "?", and surrounding spaces should still be trimmed. Loading a file should still install the file stream callbacks before the song is loaded.

Today ModuleName(path) opens the path a second time with std::ifstream and reads 37 bytes. It treats bytes 17 up to 36, stopping at the first NUL, as the song name, and maps anything outside 32..126 to '?'. That ties the title to one header layout and to a second read of the file, separate from the one LoadSong just did. The loader already keeps the module's text, so I will read the name from LoadedModuleText().name. ModuleName then takes no path and walks that NUL-terminated string. I keep the same printable-ASCII mapping and the same trimming of trailing and leading spaces. The std::ifstream use and the <fstream> include then go away.

FormDropFile only asks for the name when CurrentTune is non-null, so the loader's text is read only after a successful load. If the name is empty, the caption still falls back to the file name. The sequencer.h and song.h includes look unneeded here now. MeasureTuneSeconds probably relies on MeasurePlayLength, which I expect to come from playlength.h, so I will include that instead. That still needs checking when it builds.

The filestream header is dropping InstallFileStreamCallbacks, which only wrapped SetStreamCallbacks. LoadTuneFile will call SetStreamCallbacks(FileOpen, FileClose, FileRead, FileSeek, FileTell) directly, the same way the argument loader and the file stream test do. Nothing else in this file used the wrapper. A test should check that the displayed title matches the name the loader reports, including '?' for control bytes and the trimmed spaces. It should also check that a module with no name falls back to the file name.